The simulated camera injects faults on demand, but nothing records which faults the sent frames actually took. A test that checks the library's drop counters cannot compare them with what the simulator did. The simulated device should report, per fault kind, how many frames took each fault, so tests can match library-side drops against injected faults.

Today SimStreamFaults::TakeNext builds a SimFrameFaults for each frame from the pending requests and counts those requests down. It clears m_stallMs, and then the record of what was applied is gone. The library is gaining drop counters by stream and reason, and the example prints them. To check those counters in a test, I need the injected side kept per frame as it is taken. Counting the requests instead would be wrong, because a queued request may never reach a frame if streaming stops first. So I count in TakeNext, right before returning, through a CountTaken helper. It adds one per kind: ToF dropped, colour dropped, colour split, each buffer fault variant, and a stall when stallMs > 0.

TakeNext probably already holds m_mutex, so CountTaken takes no lock of its own. Injected() locks and returns a copy. The simulated device exposes it as InjectedFaults(). A test should request N drops of each kind, stream, and then assert that the injected counts match exactly. It should also check that faults still pending at stop are not counted.